In live mode the hand viewer can only show the gloves. It cannot keep what it shows, so a session has to be captured some other way. Users want to record both hands from a live view to a BVH file, and it should hold exactly the poses on screen. On machines with a software OpenGL renderer the viewer also redraws at the full screen rate, which wastes CPU.

At the moment ViewerWindow's TickLive takes each glove's newest pose, places it on the skeleton and records its status value in shown_. Nothing keeps the poses. To record what is on screen, I plan to hook in at exactly that point. When a recording_ flag is set, each pose shown also goes into a per-hand recording::FrameGrid, stamped with a steady-clock time in nanoseconds. StartRecording resets both grids to "now". TakeRecording(HandType) finishes the grid for that hand at "now" and hands back its pose vector, which the entry point can write through the BVH writer on quit. I use the grid instead of appending raw poses because the BVH format has a fixed frame time. The comment should say the grid is 30 frames a second and keeps the newest pose per frame. Whether it fills frames with no pose in them still needs a look in FrameGrid. A test should check that poses landing between frame boundaries collapse to the newest one, and that a hand with no poses gives a sensible result.

StartTimer sets the tick rate from the screen's refresh rate. On llvmpipe that costs the processor heavily. HandsView learns the renderer only in initializeGL, after the constructor has already started the timer. So I connect rendererKnown to StartTimer in both constructors, and cap the rate at kSoftwareFrameRate when the renderer is software.